In the fee list, a lone release of Enter in the "Cari" search field should do nothing. This happens when another program took the press and the desktop gave the keys back before the key came up. It must not search again with whatever text is in the field now. The list should keep showing the last search the user actually made. The same should hold in the student list, the student pickers, the billing editor and the teller window.

The search fields probably act when Enter is released rather than when it is pressed. A release that arrives with no matching press in that field is then taken as a real Enter. If the user changed the text after an earlier search, that stray release quietly runs a new search they never asked for. Existing tests already cover the release of an Enter that closed a message box. This is a different path: the key came up already, its press went elsewhere, and only the release lands in the field. I want a release to count only when its press was seen in the same field. Ignoring all releases, or moving every action to the press, would likely disturb behaviour that the other tests depend on.

The fee list test should search "Pertahun" with a real Enter and assert the single "BR-TKA20230002" row. It should then set the text to "VII" and send only a key release. The list must still equal the first result. Matching tests elsewhere pin the same rule for the billing amounts, the teller's fields and question box, and the pickers.